The sparkle's "shown this step" flag is named just `fresh`. Inside `CBonusSparkle::Update` it reads like a local next to `justShown`, and at the `ShowSparkle` call site it is easy to misread. The flag should carry a clear member name, and the sparkle's behaviour must not change.

Right now `CBonusSparkle` holds a plain bool `fresh`. `ShowSparkle` sets it to true when it activates a star. `Update` copies it into the local `justShown`, clears it, and keeps the star active if it was just shown or if its image is still animating once with frames. A star with no picture, or a still one, therefore lasts exactly one step. That logic is fine. The problem is only how it reads: in `Update`, `fresh` and `justShown` sit side by side, and nothing marks which one is member state.

I am renaming the field to `mFresh` with the member prefix and leaving the other fields, such as `active`, `image` and `color`, as they are. I'm keeping the change narrow rather than restyling the whole struct. The declaration in the header, the read and clear in `Update`, and the set in `ShowSparkle` all change together. Any other reference to `.fresh` elsewhere in the project still needs a search, because the build will fail on it. Behaviour stays identical, so existing checks should still pass, including the one-step appearance of a still or picture-less star and the full twinkle of an animated one.